The route editing tests expect the prompt, caption and message texts ("Sélectionner une ligne", "Insérer un point", and the "Entrez les points de la route…" prompt) as UTF-8 bytes. The application is moving to hold its texts as Windows-1252 bytes, as the Windows simulator does, so these texts now have single-byte accented letters. The tests should expect those single bytes.

Right now the route editing test compares result.message, request.prompt and the kInsert caption against literals written with a UTF-8 é, which is two bytes. The route code is changing to build those strings with the `_cp1252` suffix. kSelectLineMessage, the "Insérer un point" caption passed to pointRequest, and the EnterRoute prompt will then each carry é as the single byte 0xE9. Once that happens the UTF-8 expectations no longer match, even though the visible text is the same.

I'll write the expected literals with explicit \xE9 escapes rather than `_cp1252`. That keeps the expectations independent of the conversion under test, and it matches how the other tests in this change spell eight-bit bytes, such as the "connect\xE9" check. Plain ASCII texts like "Ajouter un point" and "Entrer la route" stay as they are. The test should fix the exact byte content of the message, the prompt and the insert caption. That way a regression back to UTF-8 shows up here, before it reaches the display layer, which probably converts from Windows-1252 for Qt.